In random-phase runs, the model checker wrongly reports "replaced ... by the concurrent ..." failures for records that the run reported as merged. It should accept a concurrent version made later than the one it replaces when the record was merged, whatever the records' stamps. A merge takes each field's later edit since the base, so the record stamps do not decide such a case.

Today syncRun in ModelRunner reads the conflicts and merges a run reported, collects the keys reported without a base, and passes only conflicts and the WithoutBase value to model_.judgeRun. The newer-wins check in judgeRun compares latestStamp(before, key, is) against record.stamp. It therefore flags a merged record whose winning version is the later edit of the Text, even when that record's stamp is not newer. The merges set already exists in syncRun, where it fills rewritable_, but it never reaches the judge. That missing information is the root cause.

Adding yet another positional parameter would lengthen an already long signature that judgeNotes also carries. I would rather bundle conflicts, merges and withoutBase into one report struct that judgeRun and judgeNotes take, with a default of {} for judgeRun. syncRun then builds the report once and reads report.withoutBase.keys for the "conflicts reported without a base" count. The test helper moves to designated initializers. A test should pin down that a merged key whose concurrent version is later passes, and that the same key fails when it is not in merges.